The test probe connection cannot stand in for a peer that never joins the session, or for one with a large backlog of queued messages. Tests therefore cannot check that a server ends clients that linger without joining, or trims connections when the summed send queues exceed the interface's budget.

The probe connection in the tests records deliveries, drops, failures and disconnects, and it counts establishments. It overrides isDataToTransmit, but the base class now has two more virtuals. hasJoined defaults to true. queuedBytes defaults to 0. NetInterface reads both: endUnjoinedConnections ends client connections that have not joined within JoinTimeoutMs, and keepQueuesWithinBudget ends the connection with the largest queue while the total is over mQueueBudgetBytes. With the defaults, the probe can never trigger either check.

Driving this through real event queues or a real session roster would bring much more machinery into the tests. I'll add two plain fields, joined (default true, so existing tests keep their behaviour) and queued (default 0), and return them from the overrides. Tests should cover these cases. An unjoined client connection is ended with JoinTimeoutReason only after JoinTimeoutMs. A joined client connection is left alone. When the interface's total is over budget, the largest queue is ended first, and connections already ending are left out of the total.